When a slave-info probe is lost during a bus scan, the retry is fenced with a GetIO request to the same ID. For an empty ID the link device answers nothing but slave info, so the fence can never succeed there and the scan falls back to the slow quiet guard on every empty ID. Also, after an answer that only the guard vouched for, every next request in a job is fenced, even ones that cannot be confused with the stray answer. Scans should fence in a way the device always answers, and fences should run only when the stray answer could actually be taken.

Today `Fence` picks GetSlaveInfo (18) as the fence command unless the failed request was 18 itself. In that case it sends `kFenceCommandOther`, GetIO (26), to the same drive ID. The premise, stated in the comment, is that the link device answers fence commands for any drive ID it relays to. That premise breaks for GetIO: the device answers slave info for every ID, present or not, and nothing else for an empty one. A scan probes exactly those empty IDs, so the fence times out and `Transact` probably falls back to `SettleLine` with the long guard.

I will drop the second command and always fence with GetSlaveInfo. When the failed request is slave info, I will send it to a neighbouring ID instead, so its answer cannot be mistaken for the probe's late answer. `driveId % 99 + 1` stays within 1 to 99 and never equals the ID it came from inside that range, because 99 wraps to 1. The fence's learned wait is now looked up for that neighbour ID and GetSlaveInfo, and still falls back to `shortUnits`. I prefer this to picking some other command, because slave info is the only request the device is known to answer for any ID.

The second fix is about scope. `g_answerUnproven` today fences the next request in a job whatever it is. The device answers in order, so a good answer to any other (drive, command) pair arrives after the stray one and proves the line. Only a request with the same pair can take the stray answer. So I will record the pair next to the flag in `g_unprovenPair`, fence only when the next request matches it, and clear the flag after any other good answer. The `Transact` condition and the place where the flag is set both need updating to match.

Tests: the existing slave-info fence test should expect the fence to be GetSlaveInfo to `kDrive + 1`, not GetIO, and the result should still be the probe's own data. A new test should reach a guarded GetParameter answer, then do a slave-info read. After that, a second GetParameter on the same drive must go out with no fence at all, so the written count grows by exactly two.